The runtime's public header exports very generic buffer-size names for its object name and text readers. Application code that switches to the single runtime header uses the same generic names for its own buffers, which risks clashes. The runtime's sizes need unambiguous names, with unchanged values.

Today GetNameT copies the stored name with CopyStored, bounded by NameChars (260). GetTextT reads the window text through ApiGetWindowText, bounded by TextChars (256). Both constants live in an unscoped enum in the public header, next to FontNameAnsiBytes and FontNameWideChars. The application file is moving from several runtime headers to one umbrella header, "qnruntime.h". It passes TextChars to AnsiToWideBounded for its message-box title, and that TextChars is probably its own constant. Once the umbrella header is included, that name either collides or silently refers to the runtime's value.

I could rename the application's constant instead. But the runtime is the one exporting bare words into every includer, so I am giving its two sizes an object-specific prefix, ObjectNameChars and ObjectTextChars. That matches the font constants, which already carry a prefix. The values and the truncation behaviour stay the same. The text-reader test that expects a 400-character name to be cut to one less than the limit, for both GetNameW and GetNameA, has to use the new name. Any other runtime users of NameChars or TextChars still need a look.